Several source files, including the state bootstrap command and its tests, the project commands, and the ledger command, have lines that run past the project's column limit. These include long help strings, error messages, function calls and test assertions. This makes the files harder to read in narrow editors and side-by-side review, and the code no longer matches what the formatter would produce, so unrelated edits pick up noisy reflows. The wanted outcome is that these files wrap to the project's line-length style. The program must behave exactly as it does today, and every message and help text must read the same as before.

The bootstrap command file has a handful of over-long lines. They are the help text sentence that splices in VELMOR_DEFAULT_API_URL, the two `base::open_dir_beneath` calls that open the platform dir in `drop_staging` and `publish_staging`, the `std::system_error` throw in `publish_staging` when `renameat` fails, the `output::error` call about a missing project_id in `bootstrap_cmd`, and the `run_bootstrap` call with its seven arguments. The logic around them is fine. The only issue is that they exceed the column width the rest of the code keeps to, and the same drift shows up in sibling files.

I am treating this as a pure formatting pass, shaped the way the project's formatter would lay it out. I break after `=` for the declarations, put call arguments on continuation lines aligned under the open parenthesis, and move the throw's message onto its own aligned line. I considered shortening names or pulling helpers out to make the lines fit. I reject that because it would change code rather than layout and would make this harder to review.

The main edge case is string literals. When I split "Run [bold]velmor setup project <pid>[/bold] first." across lines, I have to rely on adjacent literal concatenation and put the break at a point that keeps every character, including the space before `<pid>`. The help string around the macro already depends on that concatenation, so moving " for automatic\n" to the next line changes nothing. The ledger help example with `why=\"flaky suite...\"` needs the same care: the escaped quote stays intact and the space stays at the end of the first piece. The `+` chain in the system_error message only moves; it does not change.

Other files need the same treatment. The project create and metadata functions get their ternaries wrapped. The ledger command gets its `choose_slug` call, the chained `--round` option builder and the `process` subcommand registration wrapped. The bootstrap tests get long `EXPECT_EQ`/`EXPECT_NE` lines split, and one mis-indented continuation inside a `for` condition gets realigned by a column. That last one is whitespace only and leaves the loop condition as it was.

No new test is warranted. The existing StateBootstrap tests already compare the exact error line for the missing project_id, so they pin down the main risk: a split literal that loses or doubles a space. Running the full suite unchanged, plus checking the help output for bootstrap and ledger, should show byte-identical text and behaviour.